The long-line check for label and envelope printing guesses where a line starts and ends. It uses a fixed label width per stock, a single 9 1/2-inch envelope length, and character-count centring. As a result it can refuse lines that fit, or pass lines that spill onto the next label or off a shorter envelope. The check should instead use the actual label positions on each standard US Letter sheet and the chosen envelope size's real length.

Today each stock carries its own idea of width. LabelStock has a label-width field, and the return sheets use a shared 1.75-inch constant. LabelStock's envelope case assumes the longest envelope, 9.5 × 72 points, whatever size is selected. Centring is approximated with PrintJob::centringSpaces over a half-width in characters, measured with FontMetrics. None of this knows where a label sits on the paper, so a tab column and the label's real edges cannot be compared.

I'll put the sheet geometry in one place, in this header next to StockTables: label size, count across and down, first-label offset and pitch, all in inches. It gives a rectangle in points for label k, and past the last row the labels continue downward. I also want an envelope length for size codes 1 to 6, returning 0 otherwise. The callers then build a place from the tab column and the label's left and right edges, and centre on the label's middle. Tests should check that label(0) and label(across) land where the sheet says, that negative k clamps to 0, and that out-of-range envelope sizes give 0.